The end-to-end run of the emulated SECM instrument exercises the Motors, Settings and Positions windows from a macro, but never the Constant Distance Modes window. Nothing in that run checks that a frequency spectrum recorded through the macro reaches the data file with the right frequency axis, or that the window has its full shear-force height when the unit is configured. We also don't step the Z piezo or set the Positions range from a macro. I want the run to cover these, so that the shear-force path, from macro to stored data, is guarded against regressions.

The test drives a real program run from a macro. It writes "Probe" into a protocol, opens the Motors window, moves XX by -50 µm and lifts the tip, takes positions with GetPos in Settings, and opens the Positions window. It writes the configuration with secm_config.py, giving only the name and the three piezo directions. With that configuration the shear-force unit is probably absent, so the Constant Distance Modes window would come up in its reduced form and nothing could record a spectrum. To reach that path, the configuration needs the unit. The scan-window test elsewhere sets slotNumbers[4] to a nonzero value before it initialises shear force, so I pass slotNumbers=1,2,3,4,5,0 to make the fifth slot nonzero.

I extend the macro rather than write a new test. The spectrum then has to survive the same real run, with the same protocol and the same data file. I add "File New..." at the start, probably so that a data file exists for the spectrum to go into. After the tip move I add a single Z step down (SingleDown) next to TipUp. I open Constant Distance Modes, set f_start to 420 and f_end to 445, and press RecordButton. I also set the Positions range with PosRange 2500, so the comment at the top now speaks of a 2.5 mm range instead of "shows the map".

For the window I check the screenshot the test already reads (motors), not the dialog's internal state. The window opens at (502, 400) behind the Positions window. At 340 high, its bottom edge is at 740 and the "Record Spectra" switch shows below the Positions window. Without the unit it would end hidden at 630. The test therefore counts ink around (530, 700) and samples just inside and just outside y 740 against a desk pixel at (1000, 900). This separates the two heights without assuming exact colours.

For the data, I find the .dat file in the run directory and open it with the test's own helpers. I take the last group's spectrum and expect exactly two sweep traces, amplitude and phase. Each trace must have "Hz" as its x unit, start at 420000, step 1000, and have traceFlag set. I read the samples with programrun::ReaderSamples, an independent reader. If the program wrote and read its own files in the same wrong way, a self-check would pass, and this one would not. 420 to 445 kHz at 1 kHz steps, both ends included, gives 26 points, so the size check is 26.

The emulated tip resonates at 432 kHz. I take the amplitude maximum with std::max_element, so the file now needs <algorithm>. I allow the peak to sit within one step (1000 Hz) of 432 kHz, which covers rounding of the sample grid. I don't require a monotonic phase, since noise or wrap-around could break that. I only check that the first phase sample is above the last, which says the phase falls through the resonance.

Other parts have to agree. The Constant Distance Modes window must exist and answer macro items by the names used here. Other test files suggest the SECM windows are now made at bring-up, and that the motor and distance controls are taken away while a scan runs. This run does not start a scan, so those held controls should stay enabled for the macro. That still needs a look if the order of events changes.